Manifest file entries hold their SHA-256 as free-form text, so every consumer carries strings around and compares them, and validity is only checked later. Entries should hold a real digest once decoded. Malformed hashes must still be refused by path at validation, exactly as today.

Today FileEntry::h is a std::string that is meant to be lower-case hex SHA-256. validate_manifest checks it with is_digest, which wants exactly 64 characters of 0-9 or a-f. Meanwhile blob grouping hashes the text, download_size dedups on it, the blob download compares it with hex_digest(), and the part file and URL are built from it. I want h to be a Digest, parsed once in decode_manifest and in the event-driven ManifestReader, with hex() used wherever text is needed.

The catch is that decoding must not start refusing documents that it accepts now. A string h that fails parse_digest stays decodable, and validation has to keep reporting "bad_manifest|" plus that entry's path. So instead of failing decode, I record the index of the first bad entry in a new optional bad_digest on Manifest, and validate_manifest refuses at that index. An entry that fails to parse keeps a default digest, so it writes back as a different hash and the round trip can't hold for it. The fuzzer needs to skip that check when bad_digest is set. It also needs to require both readers to agree on bad_digest. A reader test should cover both an upper-case hash and a non-hex one.